When an enemy layout file for an island is missing, the loader fails silently, so nobody can tell why an island has no enemies. A missing island layout should be reported on stderr, naming the file and saying no enemies come from it. A profile table that was never saved should stay quiet.

Today enemies_layout_load_file and enemies_import_file both return false on a missing file, leave the table alone and print nothing. The test pins that down with one stderr capture around both calls, expecting it to stay empty. For an island layout, silence is wrong, because an island that should have enemies simply comes up empty with no hint of why. For the import of a profile table it is fine, because that file only exists once it has been saved, so its absence is normal. I keep the two cases apart instead of making every missing file noisy.

The layout loader gets one line on stderr: "enemy file <path> is missing: no enemies from it". The test needs its own capture around each call. The first asserts that exact line, and the second asserts the import still prints nothing. Both calls still return false, and the table is checked as unchanged afterwards.